The main form has no scene of its own. Because of that, startup cannot reset the scene, load the resource archive into it, or set its focal length. Those steps are only placeholder comments in SetUp. The form needs to hold the scene, so the archive loader and the startup sequence have somewhere to put camera and texture state.

Right now TfrmKelvra keeps TitleEngine, SceneEngine and SceneStarted, but where the scene should be there is only a comment. It says the embedded scene record from scene/vekCamera.h comes in with the scene unit, and that ResetScene, LoadResources, FindChildObjects and SetFocal come with it. SetUp likewise has comments in place of those calls. The new loader reads through Form.Scene.ArchiveFile, and the tests walk Scene.FirstTexture, so the form needs a real Scene member that code outside the class can reach. I'm embedding it by value as a field rather than holding a pointer. That way its lifetime follows the form and needs no separate allocation. I write the type as ::Scene because the member has the same name as its type, and the name would otherwise change meaning inside the class. The header has to include scene/vekCamera.h.

SetUp then calls Scene.ResetScene(), LoadResources(*this) and Scene.SetFocal(SceneFocal). FindChildObjects and SetUpTitle stay as comments for later. A loader test should build a form, reset the scene, load a full fixture archive, and check that the textures and fields land in the form and the scene.